When a scan digests many small files, every file sends a progress message that carries its full path. Building and posting a million path strings costs time and memory, yet a progress display only ever shows the path that is current at its next tick. Progress should stay exact in file and byte counts, while a path is sent only about as often as anyone could see it.

Today PostHashFile posts one psHashFile message per file, and each one carries file->FileName() and the file size. It then bumps the FilesRead and BytesRead counters. Receivers keep only the latest text. The GUI overwrites InfoMsg and the console monitor overwrites fCurrentFile, so nearly all of those paths are built and thrown away. I will keep one message per file, because the receivers count files and add up bytes from them. Only the path becomes optional. The first message always carries one. After that, a message carries the path only if at least 20 ms (kNamedHashFileNs) have passed on the steady clock since the last named message. Otherwise the text is an empty QString, which is why the name is never constructed. The last-named time lives in an atomic member, because several digest threads probably call this. A relaxed load followed by a store can race and name two files close together, but that is harmless.

Receivers must now skip empty text instead of blanking the display with it. That applies to the GUI SearchProgress handler and to TScanMonitor. The psHashFile comment in the phase enum needs updating too. The existing test assumes every message is named and in list order. It should instead check for exactly four psHashFile messages and a named first message for a small file, and that any named text is a known file. While in the monitor, I will also add per-tenth hash progress to the phase trace.